The grid always shrinks a cell picture taller than the cell's inner area and puts text beside it. The calendar's day pictures are as tall as their rows, so scaling loses their one-pixel bars and overflow marks. A grid needs an option to draw pictures at their own size, pixel for pixel.

Today paintCell takes the cell rect less 3 px on each side and 1 px top and bottom. When the picture is taller than that, it is scaled down keeping its aspect ratio, and the text area is moved beside it for left and right alignments. samplesPx uses the same scaling when it sizes columns. That suits icons next to text. A calendar day picture, though, is drawn for the whole row, and scaling it blurs or drops single-pixel rows. Scaling is the right default, so I am adding a grid-wide boolean, on by default, with a setter that calls Refresh. When it is off, the picture keeps its size and is clipped to the cell with its right and bottom pixel held back if grid lines are on, so it never paints over the lines. In that mode the text keeps the whole cell and draws over the picture. samplesPx must follow the same switch.

The test puts a 20×40 red picture in a cell shorter than 40 px, with green grid lines. With the default on, the red area should be scaled to the inner height and start at left+3, top+1. With it off, the red area should start at the cell's top and run its full height less one pixel. The bottom line pixel should still be green. FrmCalendar then turns scaling off for its grid.